A new Level Three flip-card screen needs to reset its six grade options so none is selected between cards, and to give its Show Answer button the board's grey face with black captions. Screen helpers cover neither need, so each screen would repeat this code.

Today the screen_look header offers make_button, which creates a command button and sets its palette: the face colour, plus black captions for the active and inactive states, so a disabled button keeps its greyed caption. That palette code sits inside make_button, so a button built some other way cannot get the same look. Level One used to clear its options with its own private clear_options over its QButtonGroup. Level Three will need the same for its grade_options. The underlying problem is that an exclusive QButtonGroup will not let the checked button be unchecked.

I am moving the palette code out into colour_button and having make_button call it. That way there is one place that sets the look. For the options I am adding clear_option_group. It saves the group's exclusive flag, turns exclusivity off, unchecks every button, then puts the saved flag back, so a non-exclusive group also stays as it was. Both helpers need forward declarations in the header, including QButtonGroup. Tests should check that after clear_option_group no button is checked and exclusive() matches its earlier value. They should also check that a button given colour_button has the same palette as one from make_button.